The help-page layout tests repeat the same loop twice. The generated-pages test and the generated-tables test each build a temp dir and a SetLaidOut. Each one feeds every made page through ExpectRefusedOrLaidOutAtOnce, checks the whole set was laid out at once, and bounds how many pages were taken. Only the maker and the page count differ, 400 pages and 120 tables. The copies can drift apart, and the reason for the taken bounds is written above only one of them. One shared check is wanted that both tests use.

Right now EveryGeneratedPageIsRefusedOrLaidOutAtOnce and EveryGeneratedTableIsRefusedOrLaidOutAtOnce have the same body. Each makes a test::TempDir and a SetLaidOut. It loops over kPages with a SCOPED_TRACE naming the page index, adds ExpectRefusedOrLaidOutAtOnce(dir, maker.Make()) to the set, and calls ExpectLaidOutAtOnce. It then requires set.taken to be above kPages / 5 and below kPages * 4 / 5. The comment explaining those bounds, that the layout gets tried and the refusal check gets exercised, sits only in the page test. The table test has the same bounds with no explanation.

PageMaker and TableMaker don't share a base class, and each exposes Make(). So I'll write a function template over the maker type, with the page count as a parameter. The maker is passed by reference because Make() advances its seeded state. The temp dir and the set belong inside the helper, since neither test uses them after the loop. The comment about the bounds moves into the helper's description. The two tests then shrink to building a seeded maker, PageMaker(5101) or TableMaker(5702), and calling the helper with 400 and 120. A virtual interface or a lambda would also work, but a template needs no change to either maker class.

Behaviour has to stay the same. The seeds, page counts, trace text, and integer-division bounds are all unchanged, so each test sees the same pages and applies the same assertions. EXPECT_ inside a helper still reports against the calling test, and SCOPED_TRACE still names the page index. Nothing new needs testing. The existing two tests are the check that the helper is equivalent, and any future maker can reuse it directly.